When velflash-cli writes into a pipe whose reader has gone away, for example `velflash-cli help | head -c1`, the process is killed by SIGPIPE instead of failing cleanly. The same happens when output is lost on any other closed stream: the command still reports success. A closed or failed output should give exit status 1 with a message. The update should treat a broken pipe as a cancellation, not die mid-run.

Right now main returns whatever the command's run function returns. Help returns kExitOk straight after fputs. Nothing ignores SIGPIPE, so a write to a closed pipe probably kills the process before any status is chosen. Even with the signal survived, a failed or unflushed stdout would still exit 0. My plan is to ignore SIGPIPE at the start of main, so such writes fail with an error instead of ending the process. Then I pass each command's status through a shared CheckedOutput helper from cli_support.h. It takes the command name and the status, and probably flushes and checks the standard streams, reporting and returning 1 on failure.

The update is the exception. Per the comment, it turns a closed output into a Cancel itself, so its status must pass through as is. I exclude it by comparing command.run with RunUpdate, not by comparing names. That means RunUpdate must be visible from commands.h, and the update path still needs checking. Tests should cover help and one other command into a closed pipe, expecting exit 1 and no signal death, plus the update ending as a cancel.